Drawing sprites at a non-zero zoom is slow. Every draw stretches the sprite and its mask from the original picture, which costs time when many sprites are drawn each frame. Zoomed drawing should be faster, and the pixels it puts on the surface must not change.

Right now SpriteSet::Draw takes the original picture and mask and calls PaintPicture with the render width and height. The surface then resamples every column through a per-draw column map, and that happens on every draw at every zoom. I want to keep scaled copies of all sprites and masks per zoom. Drawing one of those at its own size is one-to-one, so the surface can skip the column map and run plain loops that the compiler can vectorise. Each copy is made by stretching into a surface that is the rounded render size. Drawing it unscaled at a whole-pixel position then gives the same pixels as before. The cache sits in a shared_ptr map keyed by zoom, so clones of one loaded set build it only once.

At zoom 0 the pictures are already the right size, so no cache is needed. A zoom whose total pixel count goes over the limit is stored as an empty entry, and later draws fall back to stretching at once instead of measuring again. Indexing follows the rule that entry i is sprite i − 1, and that includes sprite −1. A test should draw every sprite at several zooms, opaque and masked, with and without the cache, and check that the two surfaces match pixel for pixel. It should also check that the fallback above the limit still draws.